"Compare with backup" in the main window lists only the settings that differ between the chosen unit and a backup. If a bank or memory image has changed since the backup, or a head or unit is missing or new, the window says nothing, even though the written audit report does name these findings. A user could therefore trust a unit that does not match its backup. The window's results should list every audit finding. Image findings should show both checksums. Each finding should be worded exactly as the audit report words it, so the two never disagree.

The audit file already knows how to describe each finding in words. A private helper, `Detail`, sits in the anonymous namespace and switches on `FindingKind`. It returns the fixed texts for a missing or new unit or head. For a setting it returns `compare::DifferenceLine`. For an image that differs, is missing or is new, it fills the image kind word and number into the text. `kUnreadable` breaks out of the switch and falls through to `kAuditUnreadable` with `finding.problem`. `FindingLine` uses it for the text report, and `FindingRow` uses it for the HTML table. Nothing outside this file can reach it.

The window's compare with a backup runs the restore preflight and then compares settings only. That is why image changes never show up there. I want the window to audit the unit it has chosen against the backup's record and show every finding. To do that it needs two things from the backup module: a way to audit one recorded unit against one reading, whichever unit that reading comes from, and the words for each finding. The first is a thin public wrapper, `AuditOneUnit`, over the existing `AuditUnit`.

For the words, I could write a second switch in the window code. That copy would drift from the report the first time someone rewords a message or adds a `FindingKind`, and then the screen and the file would describe the same finding differently. So I am making the existing helper public instead. I will move it out of the anonymous namespace, after the closing brace, and give it a name that reads well from outside: `FindingText`. Its body stays exactly as it is. I will declare it in the header next to `AuditText`, keeping the comment "What a finding says, without the unit and head it is about." `FindingLine` and `FindingRow` then call `FindingText` instead of `Detail`, so their output does not change. One side effect is that `FindingText` now sits after the namespace while the helpers it calls, `Kind` and `Text`, are still above it. That is fine for lookup.

In the window, a head of 0 means a unit-level finding, so its head cell stays empty. Setting findings should not use `DifferenceLine` there. The table already has columns for place, label and the two values, so those rows fill the columns directly. Findings with `number >= 0` are image findings, and they carry `recorded` and `now` checksums. I will cut those checksums to a prefix a person can compare by eye, and show "-" when one is empty, for example when an image is missing on one side. Any other finding gets its text and blank checksum cells. The settings count in the summary line should still count only setting findings. The notes that one side's settings were converted for comparison also need to carry over, one head at a time.

Everything else in the window's compare should stay as it is. The window now loads the record instead of running the preflight, and the error box for a failed load keeps `kCompareFailed`. I also want a screenshot scene for these results, alongside the existing "compare" scene and, like it, requiring `--simulate`. The scene would back up the simulated unit, then change a few settings and one bank image word, so that the picture shows both kinds of row.

The line test should pin the new behaviour down. It backs up unit 1 and compares that backup on unit 2, where unit 2 differs in one bank setting and one bank image word. The compare should then list two rows, both on head 1. In each row, columns 3 and 4 should differ: the setting values in one row, the checksums in the other. After the restore, both compares should again find nothing, as before. The text and HTML report tests should still produce the same output, since the wording comes from the same function.